The serial reader thread and the TCP transport each keep their own copy of the incoming-bytes bookkeeping: a queue of reads stamped with their arrival time, a running count of waiting bytes, and a take routine that hands out up to a requested number of bytes and reports when the first of them arrived. The two copies are identical line for line, so any fix to one has to be repeated by hand in the other. I want one shared piece of code to hold received bytes for both transports. Callers of take, waiting, clearInput and clear should see the same behaviour as before.

Today TcpTransport and PortReader each hold a std::deque of Read records (arrival time plus bytes) and a separate m_waiting counter. Each class keeps that counter in step by hand on append, take and clear. take reserves space and reports the front read's arrival time through the out pointer. It then copies whole reads while they fit and trims the front read when only part of it fits, since the rest arrived at the same moment. Finally it subtracts what it took from m_waiting. TcpTransport also walks m_reads in serverWords to gather everything buffered, without consuming it, so it can quote the server's refusal text.

I mean to move this into a ReceivedBytes class with add, take, clear, waiting and a non-consuming peek. Each transport then owns a member of that type. I prefer this to a shared base class because PortReader guards its buffer with m_mutex while TcpTransport runs on the Qt event thread. A plain value type with no locking of its own leaves the locking with PortReader, around the same calls as now. That includes the waitForBytes predicate, which now reads m_received.waiting() under the lock. Both headers drop the Read struct and the counter and include the new header. PortReader's header no longer needs <deque>. TcpTransport's header still includes it, and I should check whether anything else there uses it.

The edge cases carry over. Taking from an empty buffer returns an empty array and leaves *arrived untouched. A null arrived pointer is allowed. A partial take keeps the rest of the front read with its original timestamp. waiting() must equal the sum of the remaining bytes after every operation. A unit test should pin all of this down, and also check that peek returns everything in arrival order without changing waiting().